When some code calls exit() directly, the process runs its full teardown: exit handlers and static objects go, while a library's threads may still be talking to a server, so shutdown can break. The run-time library needs a call that makes any later exit() end the way end_program does, keeping exit()'s code. The comments on text mode and on letter case in file names also need plainer wording.

Today end_program flushes the open files, runs the end steps, flushes standard output and ends at once. A plain exit() does not end at once after that. It runs every exit handler and static destructor, last registered first, so a library whose threads outlive its static state can fail on the way out. The exit hook does not help, because it only covers end_program and fatal_error, not exit() called from anywhere. I will register an on_exit handler that flushes all files and then calls end_now with the status it is given. I use on_exit rather than atexit because it passes exit()'s code through. Handlers registered after the call run before mine, and that is fine. Anything made before it, including the files' own exit-time flush, would come later and never runs, since end_now probably ends the process at once. So the handler flushes the files itself.

Under AddressSanitizer the leak check normally runs after that teardown, so I call __lsan_do_leak_check first. Each call registers the handler again, so the header should say to call it once per step that may create static objects, not once per use. A child-process test should pin this down: it opens a file and makes a static with a destructor, then asks for the new behaviour, adds an atexit handler and an end step, writes bytes ending in CR LF and calls exit(6). The test expects code 6, standard error showing only the later handler and then the end step, and the file's bytes intact. I will also move run_child onto the shared run_in_child helper and drop wait_for_child.